When the user selects rows with "Seleziona tutti" or Shift+Ctrl+End on a list read by pages, the action should take exactly the rows the list shows at that moment. Today a row that another workstation changes afterwards, so that it now meets the list's condition, search or filter (for example one brought back from cancelled, or renamed into the search), is taken as well, because it already existed when the user selected. The action must take only the rows visible when the user chose, plus any the user adds by hand later. Rows stored or changed afterwards must be left out.

Right now `fissaScelte` looks up the primary key of `updateTable()` and, only when the list's index column is that key, reads `select max(...)` from the table. It stores that highest key as `finoA`. `sceltaAlMomento` then accepts any key up to `finoA`, plus the keys the user adds himself. This keeps out rows stored later, because their keys are higher. It does not keep out older rows whose data changes so that they now pass the condition, the search or the filter: their keys sit below the maximum, so they count as selected even though the user never saw them. The maximum describes the table, not the list.

What I need is the set of keys the list shows at this moment, with its current condition, search and filter. So I read them once with `chiaviSelezionatePerLista`, in one walk of the list's keys with no row read whole, then sort them and keep them shared in `ChiaviScelte`. `sceltaAlMomento` becomes a `binary_search` over that sorted vector, and it still checks the `aggiunte` the user picks afterwards. This costs one key per row instead of a single look-up, but it is the only way to state "what was visible". The old primary-key check goes away. If `chiaviSelezionatePerLista` reports that it has no key to hold the rows by, I call `completa()` so that every row is read now, as the user sees the list. In that case I leave `m_chiaviScelte` empty, which means everything held counts as chosen.

If the read fails ("Annulla", or the archive refuses), the selection must go back to what the grid still shows, and the error goes on. That restore of the held selection, `m_selected` and `m_esclusi` is also needed when sorting in `setSort` and when rolled-back requeries put rows back. So it becomes a helper of its own instead of a block inlined in the catch. An empty list gives an empty vector, and `binary_search` on it simply finds nothing, which is correct.

The tests have to change. `selectAllWithoutReading` should now expect exactly one statement and a number of keys read equal to the row count, with no row read whole, and no longer a `max(` query. `selectionKeepsItsRows` should also cover a search and a descending sort. It needs rows that another workstation revives into the list's condition or renames into the search after the selection; the test must check that those are not taken, while a row the user then selects himself is.